Three of the wordings for C's own grammar are each carried by a function that does nothing but hand back a fixed sentence: too few values in a call, too many values, and a left side of = that is no variable. They do not read the message or the line. The request is to make these three plain fixed wordings in the table, as other fixed entries probably are. The explain module should keep handlers only where something must be read, so it stays smaller and easier to follow.

Today the table entries for "too few arguments to function", "too many arguments to function" and the lvalue/"expression is not assignable" messages all have Needs::kNothing and an empty text, and they point at too_few_values, too_many_values and not_a_variable_left. Each of those calls name(r, told, text, {}) with no placeholders. So each handler is only an indirect way to give one constant. The Wording slot for inline text already exists, since other rows leave it as {}. I move the Japanese and English sentences into that slot and leave out the handler. I also delete the three constants, the three functions and their declarations in the header. Then this file keeps only the handlers that really read something: missing_value, else_without_if and without_before. I reword the file's top comment to match.

The wording must not change at all, including the ", " split in the Japanese too-few sentence and the == at the end of the lvalue sentence, which the string break moves to a new line. I still need to check how the table handles a row with inline text and no handler, and that it gives the same result name() gave with an empty substitution map. The match strings and their true flags stay the same. A test should feed each of the three compiler messages and check that both languages give exactly the old sentences.